The loopback HTTP test server can only answer all at once, and it only listens on 127.0.0.1. That leaves no way to test what the feedback sender does when an answer arrives slowly. We need to check that Cancel (the button or Escape in the sending window) and the overall time limit really end such a send, and that the connection is closed from the client's side. Tests need the server to drip a body out slowly and to report when that begins and when the client hangs up early. Tests should also be able to choose another listening address inside an isolated network namespace.

Right now `serve` writes the head and then calls `sendAll` with the whole body in one go. The listener is created on a hard-coded 127.0.0.1, and `url` builds from that same literal. So a test can't hold an answer open while it cancels or waits for a timeout. It also can't tell whether the client actually closed its socket. I'll add two per-response fields, `trickleBytes` and `trickleIntervalMs`. When `trickleBytes` is above zero, the body goes out in pieces of that size, one piece per interval. I'll also add a `host` constructor argument that defaults to 127.0.0.1. It gets stored and used by both `createListener` and `url`, so existing callers don't change.

To see the client leave, I'll use `waitUntilReady` for the interval instead of a plain sleep. That gives the pause and the detection in one call. A closed peer shows as readable, and a non-blocking `recv` returning zero or less confirms it. A failed `sendAll` also counts as gone. The loop stops on `threadShouldExit` so the destructor isn't held up. Two atomic counters, `tricklesStarted` and `clientsGone`, count trickles that began and trickles that ended early. They're bumped in `trickle` and `serve`, and each bump signals a mutable `WaitableEvent`. `waitForCount` loops over event waits of at most 100 ms against a deadline, so a missed signal only costs a short delay.

The tests should cover three things. Cancelling `FeedbackPost::send` after the trickle starts should give `cancelled`, and the server should record the client gone. A short overall limit should give `noAnswer`, again with the client gone. In the bug-report UI, both Cancel and Escape should reopen the form with the user's text.